When a form's calculator panel is open, double-clicking a cell in a data grid's in-place editor does nothing useful. Users want the cell's numeric value sent straight to the calculator as an operand, and the cell text copied to the clipboard, so they can total grid figures without retyping them. Normal double-click behaviour should stay in place everywhere else.

Today the in-place editor handles Click, with the touch-screen special case, but has no DblClick of its own, so a double-click falls through to TInplaceEditList. To reach the calculator I need the owning form. I cast grid_->EditForm to TQuorForm, check that SComp (the calculator panel) is present, and take grid_->SelectedField(). If all three exist, I copy field->AsString() to the clipboard. I then normalize the text with FormatSettings: I drop the thousand separator when one is set, and I map both ',' and '.' to the DecimalSeparator. After that I call TryStrToFloat. On success I pass the value to form->AddOperand and return without the base behaviour. Otherwise I fall back to TInplaceEditList::DblClick. I use AsString and not a numeric accessor so that non-numeric fields fail cleanly instead of raising.

Edge cases are an empty string, a null ThousandSeparator, and a value where the thousand separator is itself ',' or '.'. I remove that separator first, so mapping decimals afterward does not clash. The header needs the DblClick override, and I need includes for parse_number and base_form. Tests should cover a locale-formatted number reaching AddOperand, text that is not a number falling through to the default handler, and the case with no calculator panel. One thing to note: when the panel is open, the clipboard is written even if parsing then fails.